Checking whether an HTML disclaimer is already in a message should not need the body's whole text held in memory at once, since large bodies are common and the inserter already avoids doubling them. The finder should work through the body's text a piece at a time and still give exactly the answer a search of the whole text gives, including when the footer straddles the boundary between two pieces.

Today the finder turns the HTML body into text with `CDisclaimerFinderHtml2::HtmlToText` and, I believe, searches that text in one go. That holds the full converted text alongside the body. This runs against the rest of this work: the inserter now hands the body straight to the finder when it is already Unicode, and it splices the footer in place where the body has room. So I want the finder to walk the text in windows. Splitting the converted text naively loses a match that spans a window edge. Each window therefore has to carry over enough of the previous one, at least the footer's text length less one character, so a footer lying across an edge is still seen.

The test needs to pin this down exactly. Each filler `<b>ab</b>c ` yields three characters of text. Repeat counts near 21845, 43690 and 65535, plus zero to two extra characters, slide the footer across what are probably the window edges at every offset. The body writes the footer differently from the footer itself, with `&#160;` against `&nbsp;`, a `<div>` and stray spaces, so normalisation has to agree across windows too. I first check that the whole converted text contains the normalised footer, then require the windowed search to match it. Dropping the final character of the body must make the search fail, so a match is never reported early.